The log table tests no longer build. The XML parser, the log table reader and the file-entry lookup now take the run's context instead of reaching for global state, and these tests still call them the old way. Bring the tests up to date so they run against a context of their own, with the same checks as before. Many of the generated logs are deliberately broken, and the parser reports those on the run's output. The tests should stay quiet about that and should not leave an output file behind in the working directory.

These tests compare the fast reader, readlogtable filling a LogTable, against the tree built by xmlparsetext from the same text. The main one makes 2000 random logs with randomlog. For each it checks child counts, file and archive lookups through findfile and findarchive, and the order of entries, all against the tree. The comparison goes through two overloads of samerecord, which call checknode to get a FileStats from a tree node. Two smaller tests cover a document element named like an entry, and nesting depths from 37 to 42.

The library has moved to passing a RunContext explicitly. xmlparsetext, readlogtable, checknode and findfilenode all take one now, and findfilenode probably comes from its own header, xml/xmlfind.h, which this file has to include. The test helpers, including FakeContext, come from testing/testing.h. Other test files are getting the same treatment: the file-statistics tests now make a FakeContext and pass ctx.rc, the file-node lookup tests do likewise, and the web tests build a fixture around one. So the plan is to give each test here a context and pass rc to every call. samerecord needs its own rc parameter because checknode needs one, and the pointer-to-Named overload just forwards it.

What sets this file apart is what the inputs do to the context. randomlog produces broken text often enough that the main test expects -2 from readlogtable whenever the tree comes back empty, and the element-named-like-an-entry test feeds a deliberately mismatched closing tag. The parser reports broken texts on the run's output. With a plain FakeContext, I suspect that output could go to a file and be left in the working directory after thousands of rounds. I don't want to change FakeContext's defaults for everyone: the file-statistics and web tests use it as is and may rely on its output behaving normally. A small struct deriving from testing::FakeContext, with rc.output.tofile set to false in its constructor, keeps the choice local. A comment should say why the override is there, since it looks arbitrary otherwise.

I'll declare one such context at the top of each of the three tests rather than per round. A single context across 2000 rounds is fine as long as nothing in the comparison depends on state built up in it. I should check that readlogtable and xmlparsetext leave nothing in rc that changes later answers, such as a sticky error or cause, which the web tests read through rc.cause. The broken-text expectations of -2 and the 0 for a document element named file must stay exactly as they are. Only the plumbing changes.

In the nesting test, findfilenode is called on the parsed tree to compare with table.findfile("a"). It now takes rc too, and the search depth that test probes has to give the same answer through both paths. Some calls become long enough to wrap, so the streamed labels move to their own lines. xmlpathval and xmlnchild stay context-free, and the test keeps calling them as before.

As for what the tests should pin down: they are meant to check the same things as before. The reader and the tree agree on counts, lookups by name including trailing blanks and the empty name, archive entries, entry positions, sources and flagged records. The return codes for broken and document-element cases stay put, and subversion still comes from the document element first. Beyond that, a run should produce no output file, and the reported parse errors should not disturb any of these comparisons.